Scripts driving the host's Client object cannot get at the options manager. They already reach the GUI manager, server modules and registry items through the client's dispatch members, but there is no way to obtain options. Client should expose the options manager the same way.

Client's dispatch table maps numeric IDs to member functions through Member<&Client::...>. The existing accessors such as gui_manager return a DispatchPtr wrapping a process-wide singleton, here GuiManager::instance(). The options manager is missing from that table, so any script call on its ID fails. I'll follow the gui_manager pattern: add an options_manager() member that wraps OptionsManager::instance() in a DispatchPtr, bind it to 0x1ED in the table, and include its header. I'm not adding a lazily created per-client object. The other managers are singletons, and a per-client copy would split option state.

I need to check that 0x1ED is the ID callers expect and that nothing else in the table already uses it. OptionsManager probably has to be dispatch-capable for DispatchPtr to accept it, and that still needs a look. A test should dispatch 0x1ED on Client and confirm it returns the same instance as OptionsManager::instance() every time.